The game-play benchmark still drives the X server through the older fake input helper, while the tests already use the X test-extension input helper. That leaves two helpers doing the same job. The old one should go away, and every tool that sends pointer, button and key events to a windowed game under X should share one helper. The benchmark's behaviour must stay the same. In a window it should still move the pointer, hold and release the left button, and type the player name through the X server, and it should still fail clearly when the test extension cannot be reached.

In RunOnce, when window is set, the code builds a testing_support::FakeInput from DISPLAY, or from an empty string if DISPLAY is unset. It checks Ready() and returns 1 with an error message if the test extension cannot be reached. After that it uses the same object to type "Anna" inside a Do step, and it feeds options.Pointer and options.Button through Move and Left. The test file already includes tests/common/x_test_input.h next to fake_x_input.h, so two headers cover the same role, and I want to remove the fake one.

The simplest move is to switch the benchmark to testing_support::XTestInput. I would not keep FakeInput as an alias, because that keeps the duplicate name alive. The calls the benchmark makes are the constructor taking a display string, Ready, Type, Move and Left. I still need to confirm that XTestInput offers each of these with the same meaning, especially that Left(bool) means press or release and that Type sends the text as keystrokes. The windowless path uses the driver's own Type step, and it does not change.

Across the project, I also drop the stray include and the using-declaration for FakeInput from the test file. I then need to search for any other user before deleting fake_x_input.h and its build entry. As a check, the benchmark should still compile and run in window mode under the Xvfb server. It should reach the same screens after the click at 640,361 and the typed name, and it should still exit with 1 when the extension is missing.